When CrashLog hits an internal bug, it asks the user whether to send the bug information. It does this by calling the GUI's message box directly from whatever thread happens to be running. Other error, filter and send-result prompts work the same way. On a machine with no display, these prompts can hang or misbehave. A box raised off the program's raising thread may also not behave like the program's own dialogs. All of these prompts should go through one path. That path should run the box in the raising thread, and when nobody can see the box it should quietly take the default button.

Right now the internal-bug report path gets `CrashGui()` and calls `gui.MessageBox` twice. The first call asks the Yes/No question about sending the bug. The second, used only when `SendMailShell` fails, tells the user to send the file by hand. The call sites for the internal warning, the exception filter and the send result do the same thing. So every prompt decides for itself which thread shows the box, and none of them handles the case where there is no display. That is why I want one shared helper, `CrashMessageBox`, in the window services. It returns `DefaultBoxAnswer(Flags)` when `HasDisplay()` is false. Otherwise it runs `MessageBox` through `CallInRaisingThread`, and it starts from the default answer so there is a fallback.

In this file the change is small. I drop the crash_gui include, since the local `gui` is no longer needed, and include window_services instead. Then I swap both calls for `CrashMessageBox` with the same text, caption and flags. The Yes/No prompt keeps comparing against `win::IDYES`. On a headless machine its default is now Yes, because that is the first button with no DEFBUTTON flag, so `SendMailShell` gets attempted there. That is the intended default-button behaviour, and the follow-up box is simply answered OK.

The tests in the window services suite cover the mapping. Plain OK gives IDOK. YESNO with no DEFBUTTON flag gives IDYES, and with DEFBUTTON2 gives IDNO. DEFBUTTON3 on YESNO falls back to the last button, IDNO. ABORTRETRYIGNORE with DEFBUTTON3 gives IDIGNORE. RETRYCANCEL gives IDRETRY. They also check that no box is recorded without a display, and that with a display the fake's answer comes back. For the raising thread, I guard the dialog calls in the exception path with `RaisingThreadTakesCalls()`, so we don't call into a main thread that has stopped on its own fault.